When the linkage calculation runs, a failed save of the project is ignored and the run carries on. If the engine's files cannot be written or the engine fails, the linkage columns come back empty and nothing says why. The run also switches the process's current directory into the shared program folder. Wanted: a failed save stops the run. Each run gets a private place for the engine's files, and callers learn why the linkage results are missing. The command-line JSON should carry that reason.

At present, `offerToSave` throws away the result of `saveProject`, so the calculation goes ahead on an unsaved project. `runCalculation` writes its data and ped files without checking whether they were written. It then changes into the program directory, runs the engines, and only reports `engineResultsAvailable`. The CLI has to restore the current directory afterwards. I am giving each run its own work folder, and I am not keeping the chdir into a shared folder, because the current directory is process-global state that callers must undo and that runs can share. If that folder can't be made, the outcome needs its own status, `NoWorkFolder`. `Cancelled` now also covers a failed save.

The outcome also gets an `engineMessage` string. It is empty when the linkage values exist, and otherwise it says what went wrong, such as files not written or the engine's own failure message. That means adding `<string>` to this header. The CLI has to emit it as `linkageEngineMessage`, null when empty. Tests should cover three things: a fake engine script that fails yields a message and no engine results, a failed save stops the run, and a normal run leaves the message empty.